A work WAV decoded from the user's music (MP3, MIDI and the like) does not record which file it came from. So once a song plays from its work file, the output checks no longer treat the original music as the song's own. Exporting with `-o` pointed at the original MP3 is stopped only by the "already exists; --force replaces it" rule, and `--force` would overwrite it. The work file should remember its source so that file is always refused as "the song's music". Separately, importing a folder should say it is a folder, not "File not found".

Today `MusicImport` writes the work file as a 44-byte header followed by samples that run to the end of the file. The tests rely on that layout. `ExpectPcmHeader` computes the data size as `file.size() - 44`, checks the RIFF size as that plus 36, and checks the data chunk size against it. `DataOf` returns everything after byte 44. Nothing in the file ties it back to the user's MP3 or MIDI, so once a project points at song.wav, the gate that protects the song's inputs has no way to know that song.mp3 is its music.

I want the work file to carry that link itself. A sidecar file or a project field could be lost or fall out of step when the work file is moved or reused. A chunk after the data chunk travels with the samples. WAV readers skip chunks they don't recognise, and the data chunk size in the header still bounds the samples. `ImportMidi` and `ImportCompressed` will append the note, holding the absolute, lexically normalised path of the source, to the temp file before `Commit`. A failed append then fails the import instead of leaving a half-made work file. `OutputGate::AddSongInputs` reads the note back from the music path, the work path and the located music, and adds the named file as "the song's music".

This breaks the test's assumptions, so they have to stop deriving sizes from the file length. `ExpectPcmHeader` should read the data size from offset 40 and assert that the file holds at least 44 plus that many bytes. It should then check that the RIFF size is `file.size() - 8`, so the RIFF chunk covers the trailing note too. `DataOf` should take exactly the data chunk. It clamps to what the file actually holds and returns nothing for a file shorter than 44 bytes, so a truncated file fails an assertion rather than reading past the end. The `r.dataBytes` comparisons in the any-rate and MP3 tests become comparisons with `DataOf(file).size()`. The MP3 test's byte-for-byte comparison with FFmpeg's output only holds if the note is excluded.

The tests should pin down that the source read back from the work file equals the music path the test imported. That path is probably already absolute, so normalising it should leave it unchanged. The other suites that assumed data-to-end need the same treatment: the new-command test, the MIDI synth test and the karaoke test. The output gate test gains refusals for exporting onto the MP3 and onto a hard link to it. Its old "already exists" expectation for that case goes, since the refusal now names the file as the song's music.

The folder case also needs a fix. At present a directory named folder.wav reports "File not found". The import should say that the quoted path is a folder, not a music file, and the test should expect exactly that text with the full path in quotes. The import code that produces this message still needs a look, to make sure the directory check comes before the existence check.